When a drawing uses several ground symbols that no wire connects, the check comparing a drawing's netlist with its circuit treats each symbol as a separate net. It then reports a difference even when the drawing is correct. Every ground symbol should count as the one common node, so drawings that hang ground at several points pass.

Today `NetlistDifference` builds connectivity groups from wires and then from the items they touch. The last `drawing.grounds.size()` entries of `items` are probably the ground symbols, grouped at offset `wires + i`. A ground symbol only joins another net where a wire reaches it. Placement now seems to hang ground symbols locally rather than routing everything down to one rail. So two grounds with no wire between them form two groups, while the circuit has a single `nodeCom`, and the comparison fails.

I will join every ground entry to the one before it, using an optional index. The rule lives in the comparison, where ground's meaning belongs, so the drawing needs no extra wires.

Edge cases: with no grounds, `items.size() - 0` is never reached, so nothing joins. With one ground, nothing joins either.

A test should draw two unwired ground symbols on parts that both go to common, and expect an empty difference. It should also check that a real mismatch elsewhere is still reported.